The way a device fails (refused, page without the marker, 404 page) is checked in several test suites at once: the status page, the alerts, the sequential device pass and the simulator executable. Any change to a reason text or keyword then means editing many places. Each failure way should be exercised through the real service in one suite, and the status-page tests should keep only what they alone cover.

The status-page answers data has a row, "status: why a device fails", that asks /api/status for each device's fehlerGrund and fehlerText. It expects null for Heizung, "refused" with "Verbindung abgelehnt oder Gerät nicht erreichbar" for the Keller device, and "no_marker" with "Seite ohne Messwerte (HTTP 404)" for Dach. It also checks the pass log lines that only say the fetch failed. The sequential pass of the real service is meant to meet each failure way in tst_devicefailures. The simulator executable test is dropping its behaviour rows, and the alert and device-pass data are dropping several of their sequential reason rows too. So this row repeats that coverage. I'm removing it rather than trimming it to one reason, because keeping any reason here would keep the same duplication.

Nearby rows stay as they are. One checks the escaped name `Keller \"Süd\" \\ 1`, the stored value and "antwortet":false, and another checks the series buckets. I still need to check whether the fixture gives Dach a special simulator behaviour that nothing else in this suite needs now. tst_devicefailures should pin down each reason keyword and text, including the 404 variant, and show that the pass log stays the plain failure line.